The lowered evaluator's text join builds a temporary string on every run. It then copies that string into the result variable and cuts it at the variable's room. This costs a heap allocation and copies text that is later thrown away, on what should be a fast path. The join should write into the result directly. Results, truncation, and the error for a number among the texts must stay exactly as they are now.

Right now `Step::kJoin` appends every part into a local `std::string`, checking `textAt` for each part. It returns false at the first part that is null, meaning a number. Only after that does it copy the joined text into `vm->resultString`, capped at `capacity - 1`, and terminate it. The temporary and its growth are the waste. A long join is built in full only to be cut.

I want to keep the two phases but drop the buffer. The first pass only validates that every part is text, so the error still fires before anything in the result is touched. The second pass copies each part straight into `r->data`, stops once `room` (`capacity - 1`) is filled, and then terminates the string. That cap matches the old `n` exactly. I use `memcpy` instead of `memmove` on the assumption that no part lives in the result variable, which I'll note in a comment. That assumption still deserves a check against wherever `textAt` can point.

Tests should pin down three things. Joins longer than the room must truncate at the same length as before. A number among the parts must return false and leave the result unchanged. Zero parts must give an empty string.